A client that pipelines requests faster than it reads the answers can make the web listener use unbounded memory. The station reads everything the client sends and answers it all. The answers pile up unsent in the socket's write buffer, and the incoming bytes pile up in the connection's buffer too. One slow or hostile reader can push the process to hundreds of megabytes. The station should stop taking requests from such a client while its answers wait, so that memory stays bounded. Every answer must still arrive, in order, once the client reads again.

Today `Arrived` appends `pSocket->readAll()` to `pBuffer`, and `Read` then loops over every whole request in it. Nothing looks at how much output is still waiting. The socket's read buffer is unbounded as well, so Qt keeps draining the kernel on our behalf. A pipelining client that never reads can therefore make us hold all of its requests and all of our answers in memory at the same time.

I'll cap both sides. In `incomingConnection` I'll call `setReadBufferSize(MaxRequestBytes)` on the socket. Inside the connection, a new `Pull` replaces `readAll`. It takes only enough bytes to bring `pBuffer` to one byte past `MaxRequestBytes`. That is enough for the existing 431/413 detection to fire, and it never holds more than one oversized request's worth. `Read` also checks `bytesToWrite()` against a new `MaxUnsentBytes` of 256 KiB before each request and returns if more is pending. Because `Pull` no longer drains everything on each arrival, `Read` also calls `Pull` at the top of each turn. Once our data stops moving, the kernel buffers fill and TCP flow control pushes back on the client.

Stopping also means something has to restart us. `readyRead` won't fire again for bytes Qt already buffered, so I'll connect `bytesWritten` to call `Read` when the connection is neither closing nor streaming. That resumes work as answers drain. The streaming case keeps its own path. The header comment describing the listener's limits should mention this behaviour. The test should pipeline about 100,000 requests while the client reads nothing, then start reading. It should check that every answer arrives and that peak resident memory grows by less than a fixed bound.